An insert trigger that writes into a collection without an autoincrement id gets no `_id` in its command, and any placeholders in its data, such as `{{root._id}}`, pass through as plain strings. The host cannot tell where it must fill in values. A trigger's insert step should say where a fresh id belongs and where each placeholder sits, so the host can resolve them before running the step.

Today `command_of` copies `body.data` straight into the insert document and hands it to `bound_new_row` and `cmd_insert_one`. A trigger inserting into a target like `Doc`, whose id is not autoincrement, ends up with no `_id` at all. Placeholder strings in data stay plain text, indistinguishable from literal values. The module does not mint identifiers, so the fix is to mark things rather than fill them in. I walk a copy of the data, replace each string that `schema::triggers::is_placeholder` accepts with `placeholders::mark(...)`, and when the data has no `_id` and the target is not autoincrement, I set `_id` to a marked `{{newId.<Target>}}`. The step then carries a `placeholders` list of paths and texts. Registration should already refuse a target that can neither take a host-given id nor number rows itself. I still check `can_give_ids` here in case a registry pairs the two differently, and fail with `no_identity_message`. Update and remove use the same marked data, so their placeholders are listed as well.

The insert test's `Hooked` fixture needs a trigger that exercises this. It currently inserts `{v: 1}` into `Bare`, so I point it at `Doc` with `title: "{{root._id}}"`. The expected step then shows `_id: "{{newId.Doc}}"` and two placeholder entries, one at `command.doc._id` and one at `command.doc.title`.